The background-picture test checks only one drawing on the opposite background: a hand-built light shadow diagram rendered on black. Every drawing that carries its own background should instead be checked on the other background, where its lines should mostly vanish. That way a wrong background choice for any such drawing is caught, not just for one fixture.

Right now the test loops over the drawings, renders each top view onto the background it is shown on, and expects the line share to be above 0.9. After the loop it builds a separate shadow diagram with jwwfixture::BuildShadowDiagram(true), converts it to Glb, renders it on a hard-coded 0 colour, and expects a share below 0.2. That check covers one fixture only and repeats conversion work the loop already does.

I am moving the check into the loop. For each drawing whose Own background is set, I take the opposite TBackground from `shown`, turn it into a colour with Rgb, and render the already converted document onto it. The share should be below 0.2, and the failure message should name the drawing. Drawings with no Own background are skipped, because their shown background comes from the format and the start value, so there is no contrast to test. Each render writes its own "-on-the-other" picture, so a failure can be looked at. I render at 400 rather than 800, which is probably enough for the share. I also reword the comment to refer to any shadow diagram.